When a save has to keep aside an earlier profile file that this run could not read whole, the file is first renamed out of the way and only then is the new one written. If that write fails, or the machine stops in between, nothing is left under the profile's own name, and the next start finds no profile. The earlier file should stay under its name until the new one has fully taken its place. A copy should remain exactly when it was replaced. Saves should also seal and write the profile in parts instead of needing one buffer the size of the whole file.

Today `saveJson` seals the whole JSON in one call to `Crypto::seal` and hands the result to `write`. When `target.keepAside` is set and a file exists, `write` calls `moveAside`, which renames the file to a `.unreadable-` name. After that the bytes go through `DurableFile::replace`. The rename happens before anything new is on disk. A full disk, a failed data flush or a crash after it leaves the profile's name empty, with the original only under the aside name. From the user's side, that is the same as losing the profile.

The order has to be the other way round. The new file should be fully written to a temporary first. Then the earlier file gets a second name that is durably on disk. Only after that does the temporary take the first name. I'll keep the stamped naming from `moveAside` as `asideName`, without the rename, and let `DurableFile::keepCopy` make the copy. It probably hard-links the file and flushes the folder, falling back to a flushed byte copy where links aren't allowed. If keeping the copy fails, I remove the half-made aside name and refuse the save with the reason, so nothing is replaced. If the final commit does not replace the file, the copy goes away again. `keptAside` is reported only when `written.replaced` is true. If the temporary already failed, I don't make the copy at all.

Sealing in one piece also needs a buffer the size of the file. I'll put the save behind a `SealedFile` that owns the target, a `Crypto::Sealing` and a `DurableFile::Replacement`. It writes the nonce when constructed and seals each part in place before writing it. `commit` writes the tag, keeps the aside copy and commits. Without a commit nothing changes. An empty tag means sealing failed and gives the same "could not be encrypted" refusal as before. Because sealing works in place, `saveJson` has to copy the const JSON into a buffer of its own. `ProfileSaver`, which saves off the main thread, will feed parts as the text is made. Its header and the saver need updating together with this file.

Off the main thread there is also the question of whether the keyring still holds the key the file is sealed under. `checkKey` reads the item without a prompt. If the item holds another key, it refuses. If the item is gone, it stores the key again and reads it back, refusing if that fails. If the keyring is unavailable, it counts a present item as still holding the key and otherwise returns the locked refusal. Whoever calls it still needs a look; probably the saver does, before committing.

Something has to find the copy again, so I'll add `keptCopy`. It lists the document's `.unreadable-` siblings and picks the newest. Name order is wrong here: "-10" sorts before "-2", and the copy without a suffix stands for the first one in its second. So I order by the 16-character stamp, then by the number after the dash, which reads as 0 when there is none. That needs `<algorithm>`. I'll also change the wording in the `unopenedFiles` comment from "moved aside" to "kept aside".

The test should write a profile whose contact list fails, so it reads with a fallback, then save under injected faults: none, ENOSPC on write, EIO on fdatasync, EIO on the folder fsync after the copy's name, and EPERM on link. In every case the profile's name must still hold either the original or the new profile. A copy of the original must exist exactly when the new file replaced it, and the failure text must match.